Progress bars can freeze the downloads they report on. Every update draws and flushes the terminal on the caller's own thread while holding a lock, so a terminal that stops taking output (paused, or a slow pseudo-terminal) stalls every worker that touches a bar. Finished bars are repainted with every frame for the life of the group. An update that lands inside the redraw pause is dropped and may never be shown. A group on any stream is treated as a terminal. And when drawing is off, bars record no progress at all. Workers must never wait on the terminal.

Today `changed(force)` takes `mutex_`, skips the frame if it is non-forced and less than `redraw_interval` has passed since `last_draw_`, then renders every entry of `bars_` and calls `fwrite` and `fflush` on `stream_` before releasing the lock. `inc` and `finish_with_message` reach it from the downloading threads. So if the terminal blocks, the writer blocks while holding the lock, and every other bar's `inc` queues behind it. The throttle adds its own problem: a non-forced change inside the 50 ms window is discarded rather than postponed, so the last bytes before a quiet spell stay undrawn. `bars_` only grows, so finished bars are redrawn and counted in `drawn_lines_` forever. `on_stream` passes `true` for every stream, and when disabled, `inc` and `finish_with_message` return before touching state, so `render_line` shows stale numbers.

I want drawing moved off the callers. A single drawer thread owns the terminal. Callers only mark the board dirty and wake it. The frame is built under the lock and written after releasing it, so the only thread that can hang on the terminal is the drawer. I considered keeping the inline draw and using `try_lock` to skip frames when busy. That still puts one caller in `fwrite` while holding the lock, so it does not remove the stall. Shared state moves into a `Board` held by a `shared_ptr`, so the thread can outlive the group. Each bar gets its own `shared_ptr<State>` instead of an index into a vector, and finished bars can then leave the live list. `position` becomes atomic, because `inc` should not take the lock to add to it. `changed` only takes the lock on the first change after a frame, when `dirty` flips from false. It notifies while holding the lock so the wake-up cannot fall between the drawer's predicate check and its wait.

Each frame moves up over the previous live block and prints the bars finished since then as lines that stay. Below them it prints the still-live bars and ends with `\x1b[J` to clear leftovers when the block shrinks. Then it rests for `redraw_interval` unless stopping, which keeps the 20-frames-a-second cap. Changes made during the rest are not lost: `dirty` stays set and the next loop draws them.

Dropping the group is the hard case. The destructor sets `stopping` and waits up to 250 ms for the drawer to report `ended` after its last frame. If that happens, it joins. If not, it detaches, and the thread keeps the board alive through its own `shared_ptr` and finishes whenever the terminal accepts the write. The last frame is drawn even when nothing is dirty, so finished states always reach the screen. Since each `ProgressBar` holds the group, the destructor only runs once no bar can still call in.

Elsewhere, the header has to follow. It needs the `Board` type, the `drawer_` thread and an atomic position in `State`, and `ProgressBar` holds `state_` and exposes `line()` in place of `render_line`. `render` becomes static and takes the spinner frame explicitly. `on_stream` now asks `isatty` on the stream's descriptor and treats a null stream as no terminal, so callers that relied on forced drawing to a non-terminal stream probably need a look. The same goes for existing tests that capture output through a pipe.

Tests should pin down several things. An `inc` returns promptly while a pseudo-terminal's reader is not reading. Dropping a group whose terminal is stuck returns after roughly the bounded wait. A finished bar appears once above the live ones and is not repainted. `line()` reflects position and the final message even when drawing is off.